The spectrum data log cannot give each FFT bin's own level for the plot view. The plot only keeps per-point levels, the values the view draws after bins have been merged into display points. So a log of the spectrum's Linear lines has nothing bin-by-bin to report. The plot display should keep, for every scan step, the level of every bin of the channel actually shown: mono, Left, or Right of stereo. Those levels should be on the same quarter-dB footing as the view's points, with the level scale added back, so log readers can compare them directly.

Today the plot display's step() hands the two channel streams to ScopeView::refresh and paints the result. Afterwards the only levels left are the view's per-point spans: levelDb for the shown channel and levelDb2 for the right channel of stereo. Those are per display point, not per bin. The spectrum log's Linear lines want every bin, so I need a copy of the raw bins. PlotDisplay also never declares that it wants bins. I will override wantsBins() to return true so the scan loop probably fills step.bins. I need to check that it does so for both channels of stereo input.

I will keep the bins in PlotRoom, next to the view and axis, as a vector that a free accessor returns as a span, the same way scanPlotView exposes the view. Keeping them in the view itself would tie bin storage to the view's point geometry, which is exactly what the log needs to get around. Channel choice follows the settings. For stereo with CHANNEL_RIGHT and a non-empty bins[1] I take the right bins; every other case takes bins[0]. Checking for emptiness means a stereo run whose right bins never arrived falls back to the first channel instead of logging nothing. Gain is added as 4 × levelScaleCode, matching the comment on levelDb, so bins and points share units.

The stored bins must be cleared when a new plot display is made, so a fresh scan never reports the last run's bins before its first step. Resizing on each step covers FFT size changes. The bins are stored even when the display is frozen, because I keep them before the frozen check. Tests should pin down the right-versus-left choice and the fallback, the gain offset, and that the stored bins are empty right after the display is made.